The entry-window test driver is hard to read and work on. Nearly every SQL statement, widget name and message is wrapped in string-literal boilerplate. The same "pop the next scripted answer or fail" logic appears twice. The `fill` helper tangles the vendor and customer cases together with conditional data. Small one-line helpers live out of line. A public field and a helper exist only for the driver's own use.

I want the driver shorter and plainer, with each voucher case easy to see on its own. The scripted tests must behave exactly as they do today.

The driver builds a book in its constructor, seeds settings, accounts, a vendor, a customer and tax codes, and then scripts the windows. Choosers pop closures from deques, and `finds` pops optional answers. `fill` picks a party, an account and an amount. `save` expects the save question and the "Saved." message.

The code works, but it is noisy. Most literals are wrapped in `QStringLiteral` or `QLatin1Char`. The empty-queue check with `QTest::qFail`, followed by front and pop, is written once in `chooserFrom` and again in the find lambda inside `choosers()`. `fill` builds a `QStringList` for the party from a `vendor` flag and then chooses the account from the same flag. The account and tax pickers assign `LookupValue1`…`LookupValue7` field by field, while the party picker loops over indices.

I'll put one small template in an anonymous namespace that returns the next queued value as an optional, or fails the test and returns nothing. `chooserFrom` then becomes "pick and run it if present", which still returns false on an unexpected chooser as before. The find chooser becomes `next(finds).value_or(std::nullopt)`. That gives an empty answer on an unexpected find, as today, though the failure text changes from "unexpected find" to "unexpected chooser". With both choosers that short, the `choosers()` helper isn't worth keeping, so `open` and `openBank` pass lambdas directly.

A second helper writes a list of strings into `lookup.value(first + i)`. The party, account and tax pickers then each say which slot they start at (1, 1 and 4) and what they hand back. With that in place, `fill` reads better as three branches (bank, vendor, customer), each with its own literal data and account, rather than one branch with ternaries.

Several things move out of the way. `offer()` is used only by `add`, so `add` can call `VoucherRules::offerQuestion` directly, and the offer declaration and comment go from the header. `saveQuestion` is written only by `open`/`openBank` and read only by `save`, so it becomes a private `m_saveQuestion`. `tab`, `enter` and the destructor are one-liners that can sit inline in the class. `dropDown` can reuse `key(Qt::Key_Down, Qt::AltModifier)` instead of calling `keyClick` then `settle` itself. I need to confirm that `key()` settles afterwards, otherwise the chooser would run late. `type` can call `get(name)` for each keystroke group instead of caching the widget. That's harmless as long as the lookup is stable.

Dropping `QStringLiteral` relies on implicit `const char*` to `QString` conversion. That in turn relies on the tests not being built with `QT_NO_CAST_FROM_ASCII`, so I'll check the build flags. Ternaries that mix `QVariant none` with `"V1"` or `"C1"` need `QVariant`'s `const char*` constructor, which Qt provides. `findChild<QToolButton*>(button)` accepts the `const char*` name directly. Concatenating `kind->counterColumn` and `names` into SQL matches what `.arg` did. I'll run the formatter afterwards, which will probably reflow some test-data rows in the payment voucher and bank charges tests. Only layout should change there.

No new test is needed. The proof is that the existing payment voucher and bank charges/interest suites pass unchanged: counters advance, stored columns match, and every expected prompt is shown. I'll also check, temporarily, that an extra `dropDown` with an empty queue still fails the test through the shared helper.